A mixture medium (Blendaro) accepts mole percentages that cannot describe a real mixture. A saved document can carry a negative, zero or over-100 percentage, or ones that do not add up to 100. The mixture page in the pipe dialog lets a user type such values and press OK. Either way the fluid server quietly scales the fractions, so the plant is calculated for a composition nobody chose. Such files should be refused with the fault named. The page should stay open with a box saying what is wrong, and leave the medium as it was.

Today a Blendaro medium probably takes whatever percentages the stream holds, and its page probably copies the typed fields into Concentrations without looking at them. The server takes the fractions and scales them to one. A percentage of 30 beside R125's 25 and R134a's 52 gives 107 in all, and the calculation runs on a rescaled mixture the user never saw. I want the two places where a percentage enters the medium to stop the obvious faults before they reach the server: reading a stored medium and pressing OK on the page.

Both entry points should share one rule. A percentage that is given must be above 0 and not above 100. This holds wherever it stands, even past the mixture's own component count. Over the mixture's own components the percentages must sum to 100 within 0.01. A percentage that is not given stands for the component's own value. That last part matters: an empty field on the page, or a short stored list, should not count as zero, or "30" alone on R407C would read as short of the whole. With 25 and 52 filled in, it correctly reads as 107. A third percentage stored for a binary mixture like R410A is outside the sum, but only if it is itself in range. A -1 in fourth place is still a fault, because it shows the record is damaged.

I keep the checks per component rather than normalising silently the way the server does. The point is to name the fault. Scaling would hide it again, and the server is also gaining a counted warning for fractions it scales, so the two layers work together. Zero is refused too. A mixture component at 0 percent is not that mixture, and "not above 0" is the simpler bound to state.

On reading, the stream should fail with a reason the caller can show. I follow the pattern the plant reader is getting for bad pipe numbers: is.good() goes false and is.reason() carries text. Examples are "Blendaro medium: a mole percentage of -50, outside 0 to 100" and "Blendaro medium: the mole percentages of R407C add up to 97, not 100". Numbers are printed the short way, 97 rather than 97.000000. On the page, the same fault becomes a sentence in a box, such as "The mole percentages of R407C add up to 107, not 100." or "A mole percentage of 150, outside 0 to 100.". The dialog stays open and the medium keeps its old values until a correct set is typed.

The stream test runs a table of cases through write and readPtr. It covers the mixture's own composition, an empty list, 23.005 within tolerance, the unused third percentage of R410A, and then negative, zero, above 100, a bad one beyond the components, a short sum, and a single given value that pushes the sum to 107. Each case checks both good() and the exact reason, with an empty reason meaning it opens.

The page test types three fields, answers the box with OK and presses OK on the host. It covers 30/25/52, 30 with an empty middle field standing for R125's 25, and 150. For each it checks exactly one box with the expected text, that the host is still open, and that Concentrations[0] is still 23. Afterwards 20/28/52 must give no box and store 28. The scenario test on the R410A plant pins the same behaviour end to end, including the "Corvane error" caption.